The cave browser lists each level of the set with its number, what it needs and whether any of my runs reached the exit. It says nothing about levels that a stored solution proves can be finished. A player looking at an unsolved level cannot tell whether it is solvable, or how much of the clock a known solution needed. For each level with a stored solution, the browser entry should say it is proven solvable and give the clock that solution used, translated like the other browser texts.

Each browser entry is built in EntryText from the cave set, the level and the player's LevelBests. It adds the level line, the needed line, and then either the exits line or the "no exit" line. The constructor takes the cave set, the bests, the language and the pad, so it knows nothing about stored solutions. The pars come from the session: GameSession gets a Pars() accessor that works them out once per set and keeps them. So the dialog takes a const vector of LevelPar next to the bests, and the caller in the records code must pass session Pars().

I give EntryText a nullable LevelPar pointer, found with ParOf(pars, cave, level) the same way BestsOf finds the bests. If it is non-null, the entry gets one more line from the new BrowserPar text, with par->clock filled in. I put it after the exits / no-exit line, so the existing text stays as it is. A level with no stored solution just has no par line. A level can have a par and no personal exit, or the reverse, and both cases stay independent. I leave hasExit_ as it is: a par is not a run the player can watch, so "Watch best run" still follows only the player's bests.

The text table has to grow to BrowserPar with all three translations, because kTexts is sized from the last enum value. Tests should check that a level with a par gets exactly the par line with the right clock number, that a level without one gets none, and that the index ParOf uses matches the (cave, level) pair.